The Insert Picture command in the rich-text editor has its file-dialog filter label and its "cannot read the picture" error hard-coded in English. Both should come from the translatable text resources like the rest of the UI, and the list of picture file types should match what the background dialog offers.

Right now the rvActionInsertPicture1 handler passes a literal "Pictures (*.png *.jpg *.jpeg *.bmp *.gif)" to openPicture and a literal English message to showError. The background dialog already takes its filter label from a text key, but it also writes its own copy of the extension list. So the two lists can drift apart, and the insert path never gets translated. I'll have the handler look up its label and message through Text with keys insertpicture.filter and insertpicture.unreadable. The %1 placeholder stays in the message so arg(file) still fills in the path.

The extension suffix becomes one shared kPictureFiles constant, appended as a QLatin1String, and the background dialog uses it too. That puts the pattern in one place instead of in each dialog. The new keys probably need entries in the text resource, and each label has to leave room for the suffix that follows it. A test should check that the scripted open dialog gets the translated label followed by the shared pattern, and that an unreadable file shows the translated error with the path in it.